The resident-memory figure for processes whose command line names the batch's output folder comes out as zero or missing on Linux. Files under /proc report a size of 0, so reading them by their length yields nothing, and no process matches. The memory measurement should see every matching process's command line and status and add up its VmRSS, so batch memory use is reported correctly.

Today residentMbOfProcessesNaming walks the numeric directories under /proc. For each one it loads cmdline with loadFileAsData, swaps NULs for spaces and checks for the mark, then reads status with loadFileAsString and sums the VmRSS lines. Both loads probably rely on the file's reported length. Proc files advertise a size of 0, so the cmdline block probably comes back empty and the match fails. Even when it matches, status probably reads empty, and the sum stays at zero. The fix is to read these files as a stream until end of data rather than by their size.

I'll add one small helper that opens a FileInputStream, reads it fully with readIntoMemoryBlock, turns NUL bytes into spaces and returns the text. Using it for both cmdline and status avoids two different read paths. NUL replacement is harmless for status. Doing the replacement on the raw bytes is more reliable than replaceCharacter on a String, which would likely stop at the first NUL anyway. If the stream fails to open, for example because the process has exited, the helper returns an empty string and the entry is skipped. A test should pin down that a child process whose command line contains the mark is found and contributes a nonzero resident size.